The same lower-case hex encoding loop is copied in at least two places: the POP3 APOP digest helper and a SHA-256 hex helper elsewhere. It should live once in the shared text utilities, with a test, so every caller formats digests the same way and fixes land everywhere.

Right now hexOf in the POP3 code keeps a local "0123456789abcdef" table. It walks the md buffer for len bytes and appends the high nibble digit, then the low nibble digit, to an output string. sha256Hex in another file carries an identical copy. I'll add a hex(std::string_view) to the text namespace next to split and join. It returns two lower-case digits per byte and reserves the output size up front. hexOf becomes a thin wrapper that casts the unsigned char buffer to a string_view of len bytes. I keep hexOf instead of calling text::hex everywhere because its callers already pass a pointer and length, probably the APOP MD5 digest.

The edge case is signedness. Iterating the string_view as unsigned char keeps bytes at 0x80 and above from sign-extending into a bad index. The test should pin a zero byte, a mixed byte and 0xff with an explicit length, so the embedded NUL is counted and the output is "009fff". Both call sites need the store/text.h include.